When one half of a message download fails while the other half is still running, a caller who asks for messages after that point joins the download and is told ERR_FAILED because of the earlier failure, even if the service has since recovered. Such a late caller should get the failed list fetched again, hear the real outcome of both halves, and see fresh data.

Today downloadMessages checks only the Downloading bit of mDownloadMsgStatus. If it is set, the callback goes on mDownloadingCallbackList and SUCCESS is returned, even when SentFailed or ReceivedFailed is already set. The first callers were already told of that failure. A later one then inherits the stale result and is handed ERR_FAILED when the running half finishes. I could restart the whole download, but that re-requests the half still in flight. Instead, when a failure bit is set, I map it to SENT_MESSAGES or RECEIVED_MESSAGES, reissue just that request through startDownload, and clear the bit only if the start succeeds. If it cannot start, I return ERR_FAILED without queuing the callback. I assume only one failure bit can be set while the other half runs, which probably holds but deserves a look.

The header comment needs a sentence on this, and the new helper needs a private declaration. The test should pin the new path: after clearFaults, a joining caller gets SUCCESS and then 0, and the status returns to 0. The failed package is replaced rather than kept. The failing path is requested three times and the slow one twice, and the conversation still holds 36 messages.